When a file fails to load with the option to replace the current scene, the viewer throws the scene away anyway. The user is left with an empty view, and the eye, target, chase and pick selections are lost, all because of a typo in a path or a bad file. A failed load should change nothing: the same objects stay on screen, and every selection and the vertical exaggeration stay as they were. This should hold whether the load was meant to replace the scene or add to it. Files with no objects, or with only damaged records, should say why they show nothing.

Today `LoadSD` treats the clear flag as an order to act before it knows the outcome. When the file is missing, the existing test expects the live node count to drop by three. It expects a fresh empty root that the overlay then points at, and nulls for the overlay's eye, target and chase nodes and for the shared pick. The eye mode survives and the exaggeration ends up at 6.0. With clear off, a garbage file already leaves things alone. So the same bad file gives two different results depending on a flag that only says what to do with a good one. That is the defect: the old tree is released before anything new has been read, and there is nothing to fall back to.

The fix I want is that a load only touches the scene once it has something to show. Probably the file gets read into a tree of its own. Only when that tree holds at least one usable object is it swapped in, or attached under the existing root. On any failure the new tree is freed and the old root, its children and every holder of a node pointer stay as they are. The other option the code suggests is to keep clearing first and then try to rebuild the old state. I am not taking it: restoring the holders after the fact means keeping a second copy of each pointer, and that is exactly the kind of dangling-pointer risk a failed load should never create.

There are four failure kinds, and each has to be checked with both the replacing and the joining mode. A missing file reports "Could not open the file". A file that is not a tagged-data-record file reports "is not a valid SD file". A file with no objects, and a file whose only record is damaged, both need a reason too. Until now they returned -1 with no message check. I want them to say the file "holds nothing that can be shown", so the user is not looking at an unchanged view without knowing why. Damaged records mean the reader can get partway through before giving up, so anything it has built by then must be freed. That is why the live count has to stay at exactly what it was after the good load.

The exaggeration deserves its own check. The old test only confirmed that a cleared scene kept some value. I will set it to 2.5 before the failing loads so that any reset shows up. The history must stay empty too, since a failed load is not a step anyone should undo.

For the test I am renaming the case to say the scene stays as it was. I capture the root and the first child once. I point the eye, target, chase and shared pick at that child, then loop over the four files and both clear values under a scoped trace. After each attempt it checks: a return of -1, the expected message, an unchanged live count, the same root, still three children, the overlay's root unchanged, every holder still on the first child, and the exaggeration still 2.5. At the end, a joining load of the good file must bring the root to six children. That shows the untouched scene still accepts new data.

The GL-side test changes to match. A failed replacing load must keep the same root and holders. The pixel in the middle of the view must read the same before and after a forced redraw, instead of going blank. Both tests still need to show nothing leaks or is released twice, so I will keep the existing balance check in the GL test.